The graph-select screen's activation passes five bare positional values to the list-page activation, including an empty optional and a plain false. A reader cannot tell what each value means. The screen's list settings should read as one described unit, and activation must behave exactly as it does now.

Today frmGraphSelect_main::Form_Activate calls ActivateListPage(1, 1200, 1210, std::nullopt, false) inline. The 1200 and 1210 probably mark a range of list entries. The std::nullopt and the false carry no meaning at the call site. Other list screens probably make similar calls, so the same puzzle repeats there. I will describe the settings once, as a constexpr value in the file's anonymous namespace, and pass it to an ActivateListPage overload that takes the whole description. I prefer this to comments at the call because the values then have a name. It also means any other code in this file can refer to them.

The risk is silent reordering. The aggregate's fields must take the old parameters in the same order, so that 1, 1200, 1210, no value and false land where they did before. Nothing else in the screen changes. A test should check that activating this screen still opens the same list page with the same range and options as the positional call did.